The ComPort test that checks bytes and line events from one wake are both delivered, bytes first, cannot confirm its setup when it runs as an ordinary user. It has to wait until the far side's second write sits in the device's input queue. That needs a second open of the device, and once the port holds the device only root can make that open. Everyone else falls back to a fixed sleep, which is a guess and makes the test timing-dependent. The wait should work for any user, and the test should fail clearly if it cannot.

Today `waitQueued` opens the pty path read-only and non-blocking, then polls FIONREAD through `eventually` until n bytes are queued. It does this after `startPort()`, and by then the port holds the device. If the open fails, which the comment says happens for anyone but root, the helper silently sleeps 100 ms and returns. The test then goes on to open the gate without knowing whether "bc" has arrived. For non-root users the test's premise, that carrier and bytes arrive together in one wake, rests on a sleep rather than a check.

The way out is to take the peek descriptor before the port does, since that open is still allowed for an ordinary user. I'll turn the helper into a small RAII type, `QueuePeek`. It opens in its constructor, closes in its destructor and is non-copyable, so the descriptor can't be closed twice. Its `waitQueued(n)` returns the result of `eventually` instead of making its own EXPECT, so the caller can ASSERT on it. In the test I construct it before `startPort()` and ASSERT_GE on its fd, which makes a failed open a clear test failure rather than a quiet fallback. Then I replace the old call with ASSERT_TRUE on `peek.waitQueued(2)`. I'm dropping the sleep fallback on purpose, because a test that can't verify its precondition should say so.

Holding an extra read descriptor open on the device probably doesn't disturb the port's own reads, because FIONREAD only inspects the queue. Any other callers of `waitQueued` need a look, since that free function goes away. The test itself should now fail, not pass by luck, whenever the two bytes never reach the queue before the gate opens.